The capture tool's command line and failure handling are loose. Only MP4 or a folder of frames can be written, so users who want .mkv, .mov or .webm have to convert afterwards. Some combinations of options give a result that depends on their order or do something surprising: --still mixed with --from, --to or -o, a --still file not named .png, or a span too short to hold a frame. Ctrl-C, a closed terminal or ffmpeg dying can end the tool silently or leave a half-written file behind. Exit status 0 should mean a complete file, 2 a wrong option, and 1 any other failure, reported in one clear final line with nothing left behind.

Today ParseArguments takes -o as a path and only tells a trailing slash (a Folder) from everything else, which goes to the MP4 path whatever its name. --still writes the moment into o->from and the path into o->output.path, so a later --from, --to or -o quietly overrides it, and an earlier one is overridden by it. The only range check is one combined line, "--from must be at least 0 and before --to", which says nothing about the values given. Nothing rejects a span in which no frame starts, and if --from lies past the end of the show the loop ends with out->framesWritten at 0 and main still goes on to finish the output.

The signal handling has gaps too. SIGINT and SIGTERM are installed with std::signal only after OutputOpen, so an interruption while the output is being opened is not caught, and SIGHUP is never handled. SIGPIPE keeps its default, so if ffmpeg goes away, the next write probably kills the tool without a word. Fail prints its message before OutputAbandon, so any ffmpeg chatter can land after it, and a progress bar still on screen has not had its line ended.

For the formats I will ask the output code for a format by name through VideoFormatFor and list the accepted endings with VideoExtensions in the error, instead of keeping a second list of extensions here. The usage text names .mp4, .mkv and .mov (H.264 and AAC) and .webm (VP9 and Opus). That code belongs with the output side and needs its own change there. For --still I will record which options were given as typed, then refuse a span or another output outright. Checking order would be the other way, but neither order has a clear meaning. I will also require a moment of at least 0 and a name ending in .png, compared without regard to case. --from and --to get separate messages that show the values. A span with no frame is caught with the same ceil(seconds * fps - 1e-9) rounding the frame loop uses, so the option check and the loop agree.

Signals go through sigaction without SA_RESTART for SIGINT, SIGTERM and SIGHUP, installed before OutputOpen, and out->stop points at the interrupted flag so a blocking wait for ffmpeg can return and notice it. SIGPIPE is ignored, so a broken pipe becomes an ordinary write error. Fail takes the Progress, ends its line once (End now resets lastDrawn so it does not print a second newline), abandons the output, and only then prints a single line. When interrupted is set, that line says "interrupted; nothing was written", whatever the error was. Progress therefore has to exist before the first possible Fail.

Edge cases: a huge --from or --to would overflow the frame count in 64 bits, so I clamp both to neverSeconds (1e9) before converting, and drop the INT64_MAX / virtualRate sentinel. The "show ends before" messages format the moment with %g, not to_string's six fixed decimals. An empty result becomes a failure ("the show ends before --from ..."). --help flushes stdout and returns 1 if that flush fails.

Tests should run the binary and check the exit status, that the last line of stderr is the tool's own, and that the output folder contains neither the final name nor any ".velmor-capture-" scratch file. The cases to cover are bad options (status 2), each container ending, --from past the show, a full disk (a small tmpfs when run as root), ffmpeg missing from PATH, and a signal sent while the tool runs.